Search results give no way to reach a song the library already holds. When a result's badge says a video has already been made into a song, clicking its link does nothing useful. It should open the folder that holds that song, so the user can find the copy instead of downloading it again.

Today SplitActionLink knows only the category-page, category-list and record actions. Any other zoz: action falls through to KRecord and is parsed as a song record for DoUrlAction. A badge link with a ShowSong action would be treated as an unknown record action. I want a distinct route, KShowSong, so RouteActionLink can hand the ID parameter to the handler without building a TUrlInfo. IActionHandler then needs a ShowSongFolder method. I give it an empty default body so other handlers, probably test fakes among them, still compile and simply ignore the link.

TfrmCenterView overrides it and forwards the id to an OnShowSong callback. The main window looks the id up in the library and opens the song's parent folder through OpenPath. An unknown id should do nothing. A missing ID parameter probably arrives as an empty string and should do nothing too. A test should pin down that "ShowSong" splits to KShowSong, matched case-insensitively through SameText, and that routing passes the ID value to ShowSongFolder and returns true.